The test suites carry their own copies of a "read one column of a view" helper. One file has a `column` function for `lvwItems` and another has a `shown` lambda, even though the shared test helpers already have `entries` for lists. They also repeat `control<QPushButton>` or `control<QDateEdit>` in places where any widget would do, such as focusing, comparing focus or reading a font. I want one shared way to read a view's entries, including a chosen column of `lvwItems`, and shorter untyped lookups where the type does not matter. The expectations must stay the same, so the suites are easier to read and maintain.

Today the frmCartstock test file defines a local `column(QTreeView*, int)`. It walks `model()->rowCount()` and collects `index(i, c).data().toString()`. The sorting test in another file has a lambda, `shown`, that does the same. That lambda picks `modelColumn()` when the view is a `QListView` and column 0 otherwise. Meanwhile the shared helpers already declare `entries(const QAbstractItemView*)`, documented for lstRecent, lstCat and a data combo's list. It reads each row at `shownColumn(list)`. So there are three readers of the same thing. Only the shared one is meant to be used, but it cannot be asked for a particular column, and that is why the local copies survive.

The need that keeps `column` alive is the second column of `lvwItems`, the category next to each item. I will give `entries` an optional `int column = -1`. A negative value keeps the present behaviour of `shownColumn(list)`, and any other value reads that column. I use -1 because no real model column is negative, so existing callers are untouched. I will also extend the header comment to say that for a view with columns, such as lvwItems, it returns the entries of one column.

For the first column of `lvwItems` I want to call plain `entries(lvwItems(w))`. That only matches the old `column(..., 0)` if `shownColumn` yields 0 for a `QTreeView`. The `shown` lambda fell back to 0 for non-list views, and I expect `shownColumn` does the same, but I still need to check it before relying on it. The category column is then requested explicitly as `entries(lvwItems(w), 1)`. With that in place, I can delete both `column` and the `shown` lambda. The sorting test then calls `entries` on lvwItems, lstCat and both combos' lists, and its `QListView` include can go.

The second cleanup concerns `control<QPushButton>(w, name)` and similar, used only to call `setFocus`, read `font()` or `palette()`, check `isVisible()`, or compare against `QApplication::focusWidget()`. All of that is plain `QWidget` API. An untyped `control(w, name)` that returns the widget by name reads better. I need to confirm that such an overload exists, or will exist, and that it fails clearly on a missing name as the typed one presumably does. `control<QAction>` must stay typed, because an action is not a widget. The array of focus moves already holds `QWidget*` targets, so untyped results fit there. The colour test can then loop over the names "lstCat", "lstRecent", "lvwItems" and "lblCount" instead of building a list of typed lookups.

In the data-driven confirmation test, the local `findChild<QPushButton*>(button)` plus `click(command)` becomes `click(w, button)`, matching how `cmdRef` is already clicked. That drops a raw pointer that would be null if the name were wrong. It depends on the name-taking `click` accepting whatever type `button` is fetched as, which I need to verify.

No expectation changes. The lists compared for lvwItems, such as "butter" then "Milk", "Crayons" alone, and the six-item list with its categories "Produce", "Produce", "Dairy", "Kid's", "", "Dairy", stay identical. The sorting test's item and category orders also stay as they are. If the suites pass unchanged, the shared `entries` matches both the old column reader and the old lambda, including the lstCat and combo lists where the shown column may not be 0. The empty category string for "Foil" is a useful edge, because it shows an empty cell still yields an entry rather than being skipped.